When the collector still holds a minute file while writing it, the merge job treats the file as a failure instead of waiting. A minute that is only briefly held should be skipped quietly and merged on a later tick. A journal note should appear only if the file stays held long after its minute.

Right now `mergeOne` returns nothing. Any SQLite error on the minute file either sets it aside as unreadable or propagates to `Execute`, which marks the merge failed and reports a problem. A minute file the collector still holds gives SQLITE_BUSY, so a collector that is only running behind produces noise, and the merge may stall on the default busy wait. I want the minute file opened with a short wait, about 100 ms, and a busy result turned into a distinct Held outcome. `mergeOne` then returns false for Held. Returning a flag fits better than throwing, because being held is a normal state and should not be treated as a failure. It also must not set `mergeFailed_`, which would close the day connection.

In `Execute`, a held file releases its job and stops the turn, since newer files are probably held too. The journal should speak only once the file's stem stamp is at or before the clock minus `kHeldTooLong`. Going through the lasting-problems memory keeps it to one note until merging works again. A test should hold one recent file and one old file. It should check there is no long wait and no report for the recent file, exactly one report over two ticks for the old one, and that both merge completely once released.